When I leave Engine mode, the engine stops, but its analysis lines and their arrows stay on the board of the next mode, including the puzzle board. It looks as if the engine is still analysing. Those stale lines and arrows should be gone after any mode switch that leaves the engine stopped.

Today mode_selected has an early branch for Puzzle. It sets the panel tab, refreshes the opening name and returns through after_move_update, so it never reaches the code below it. For the other modes, the function stops a running engine by setting engine_stopped and clearing engine_sent_fen. It then clears user_arrows, pgn_arrows and best_move_arrow, but it leaves engine_lines and engine_line_arrows alone. The stopped engine's output therefore lingers. For the non-puzzle path, I clear the engine overlay unconditionally right after the stop block, since the engine is stopped by then either way. For the puzzle path, I clear it only when engine_stopped is set, because there the engine is not stopped and may still be running for the puzzle board.

The test should start in Engine mode with a running engine, two lines and two line arrows. It should switch to Classroom, Training, Course and Puzzle, and each time assert that the engine is stopped, engine_lines is empty and every line arrow is empty. For Puzzle, the test first stops the engine by switching to Classroom, re-adds an arrow, and then selects Puzzle. I still need to check what the clear_engine_overlay helper covers.